Every agent tool is declared twice today: once as a value of the AdapterTool enum and again as a row in the tools table, where each row also stores its own enum value. Adding a tool should mean adding one row, plus its protocol files when it has a protocol of its own. It should not also mean keeping a parallel enum and a per-row tag in step. The enum should only need to cover tools that code or tests name, and nothing should be able to drift out of sync.

Right now AdapterToolRow carries an AdapterTool `tool` member. The enum lists claude_code, codex, gemini_cli, copilot_cli and qwen_code. Code that iterates adapter_tools() reads row.tool to get back to the enum, as the answer_for_tool test does. So a new tool needs an enum value and a matching `tool` entry in its row, even when nothing ever refers to that tool by name. The row already knows which tool it is by where it sits in the table, so the stored tag is redundant bookkeeping that can disagree with the table.

I could keep the member and add checks that each row's tag matches its index. That still makes every tool carry an enum value. Instead I'll make AdapterTool's underlying type std::size_t and define each named value as its row's index. adapter_tool(tool) can then index the table directly. A new declaration, tool_of(row), recovers the enum from the row's position. Its contract is that `row` is an element of adapter_tools() itself, not a copy, because the position is only meaningful for the table's own storage. I'll note that next to the declaration. The named enum values must stay in the table's order. Tools that nothing names simply get no enumerator, and tool_of still yields a valid AdapterTool by index.

Dropping the member means every use of `.tool` has to move to tool_of(row). The test loop is one such use, and other callers still need a look. While I'm in the struct, I'll also document that prompt_context_tag and prompt_event_per_step are read only by the Claude Code protocol. A test should check, for every row, that adapter_tool(tool_of(row)) is that same row. It should also check that each named value's tool_text matches the name of its row.